Fiskalo's free helper functions are named inconsistently. Calls such as the tray-menu helper, the one that lets disabled menu items be reached by keyboard, and the screen-reader notice functions start with a capital letter. The form's own methods, such as createTrayIcon, showTrayIcon, hideInTray and listenForShowRequests, start in lower case. The mix makes the code harder to read and invites new code to follow either style. The wanted outcome is that these helpers follow the lower-camel-case style, with no change at all to what the program does, shows or tells a screen reader.

The tray code in this file builds its popup menu through a small local helper, AddTrayItem. It calls LetDisabledItemsBeReached on both the main popup and the "In Zwischenablage kopieren" submenu. Before hiding the window, hideInTray calls SpeakToScreenReader with TrayNotice. When the window comes back from the tray, Hauptfensteranzeigen1Click calls WithdrawScreenReaderNotice. The form's methods around these calls already use lower camel case, so a reader sees two styles side by side. Nothing is broken in behaviour; the need is purely consistency.

I rename the helpers outright to addTrayItem, letDisabledItemsBeReached, speakToScreenReader and withdrawScreenReaderNotice. I do not add lower-case wrappers or aliases beside the old names. Keeping both spellings would leave the inconsistency in place and give new code two valid choices. This is the same approach the related files take for their helpers: the stored-setting readers, the profile read and write functions, the date and time formatters, updateInfoAddress and the test helper twoDecimals. The rename has to land in all of them together so the build keeps linking.

I need to be careful about what must not change. The object names passed as strings, such as "PopupMenu1", "Hauptfensteranzeigen1" and "Brutto1", are data rather than identifiers. Something may look them up, so they stay exactly as they are. The same goes for the captions and for the TrayNotice text. Member names like PopupMenu1, Beenden2 and the slot Hauptfensteranzeigen1Click keep their current form as well; renaming them is a different, larger job. Not every capitalised free function is touched in this pass: AddMenu and FormatAmount keep their names in the lines I am working with. I leave those alone rather than widen the change unasked.

Beyond this file, the declarations of letDisabledItemsBeReached, speakToScreenReader and withdrawScreenReaderNotice live somewhere shared. They must be renamed there. Every other caller also needs updating; the menu-bar builder that calls letDisabledItemsBeReached is one I already know about. I still need to search the project for remaining uses, including any in tests or platform-specific sources that are compiled only on some systems. A missed call site there would fail only on that build.

Because behaviour should be identical, the existing tests are the main check. The tray conversion tests, which now pass twoDecimals, must still produce the same captions and results. They must also still throw EZeroDivide at minus one hundred percent. A test worth having, if not already present, would build the tray menu and check two things. The default action is the "Hauptfenster anzeigen" item, and the disabled items remain reachable by keyboard. That pins down that the renamed helpers are still wired in the same places.